Views currently show every column in their design, including columns the designer marked as hidden. Those hidden columns typically exist only for sorting or for helper values, yet they show up in column counts, column titles and each entry's values. Views should show only the columns that are not hidden, in design order, so what readers see matches the view's design.

Right now ViewObject reports ColumnCount straight from design_.columns.size(). ColumnNames walks every column in the design. visibleColumnValues takes the entry's full value list by copy and blanks password hashes and withheld directory columns in place, so every position survives. Columns now carry a hidden flag read from the stored column code, so the view object can tell which ones to drop. I'll work out the indexes of the non-hidden columns once in the constructor, next to withheldColumns_, and keep them in a shownColumns_ vector. Count, names and values all follow that one list, so they can't disagree.

visibleColumnValues then builds a new list over the shown indexes and takes its input by const reference. The withheld check keeps using the design index, so the directory rule still applies to the right column. If an entry has fewer values than the design has columns, I stop at the first shown index past the end rather than reading out of range. That can leave the entry with fewer values than ColumnCount, so other callers that line the two up probably need a look. Tests should cover a view with a hidden column in the middle: the count, the titles and the values of each entry must all skip it, and a withheld column after a hidden one must still come out blank.